The memory window's display format is stored as a bare number from 1 to 6, and the code that draws cells, parses typed input, sizes cells and filters keys all compares it against those raw numbers. Nothing says that 1 is hex, 6 is binary, or that 2 through 5 are the decimal-typed formats, so every reader has to decode the table by hand, and a mistyped number compiles without complaint. The formats should be spelled out by name everywhere they are set or tested. Existing behaviour, screen layouts and command results must not change.

Today `Mem_Type` is an int, and the memory window branches on it everywhere. `cell_width`, `cell_chars`, `text_offset`, `right_limit` and `type_limit` pick sizes with `Mem_Type == 6` and `Mem_Type == 1`. `cell_text` and `cell_value` switch on the numbers 2 through 6, with the default handling hex. `data_popup` treats 2 and 5 as float-edited cells. `Update_Mem` recomputes `Q_Scale` when the type is 5. `key_takes` checks `Mem_Type >= 2 && Mem_Type <= 5` to pick `Num_Key` over `Hex_Key`. The saved state `mem_last_type` starts at 3. None of these numbers explain themselves, and the range check quietly depends on the decimal formats having consecutive values.

I want a scoped enum, `MemType`, with the names `hex`, `dsp_float`, `signed_int`, `unsigned_int`, `q_format` and `binary`. I considered plain named constants instead, but they would still let an int slip in unchecked. A scoped enum makes every stray integer comparison a compile error, which is what flushes out the sites I need to touch. The same treatment makes sense for `Reg_Mode` and `Dasm_Mode`, which the command handler and tests also set by number. The underlying values must stay 1 through 6, because the window tests name their screen fixtures `mem_type1` to `mem_type6` and loop over those integers with a cast.

Inside the window I'll add three small predicates: `binary_type`, `hex_type`, and `decimal_type`, meaning neither binary nor hex. The size helpers and the error placeholder in `draw_grid` read more clearly through these than through repeated enum comparisons. `key_takes` also uses them, both for rejecting sign keys in hex and for the `Num_Key`/`Hex_Key` choice. Replacing the numeric range with "not binary and not hex" removes the reliance on value ordering.

One edge case needs care. For a value outside the six names, such as the zero a test stores as "none of the formats", the old range check fell to `Hex_Key` and the new predicate picks `Num_Key`. The memory commands only ever assign one of the six named formats, so this should not arise in practice, but it is worth remembering. The switches in `cell_text` and `cell_value` keep their `default` branch, so hex formatting and parsing still catch anything unnamed, as before. In `data_popup`, the float and Q cells keep sharing the float edit path and differ only in the value they start from and the final conversion. `mem_last_type` and `reset_mem_window` start from `signed_int`, matching the old 3.

Elsewhere, the command handler's `memory_window` switch assigns the named formats. The `C_REG40`/`C_FLOAT` branch assigns `RegMode::hex40` or `RegMode::floats`. The declarations of `Mem_Type`, `Reg_Mode` and `Dasm_Mode` in the shared header need the enum types, which I still need to check. Any other readers of these globals, such as the register and disassembly windows and whatever saves or restores settings, need a look too. Test code that streams the type into assertion messages needs a cast to int, since a scoped enum won't print on its own.

The tests should pin down that each command word still produces the same format and address. That means `MEM` and `MEMX` give hex, `MEM2` binary, `MEMF` dsp_float, `MEMI` signed_int, `MEMUL` unsigned_int, and the `MEMQ` forms q_format with their Q bits. `DASM2`, `FLOAT` and `REG40` should set the named modes. The per-type screen fixtures must still match byte for byte, and typing into each format must still write the same words. The hex `DEADBEEF` case, the saturating float cases, the Q 3.0 to 48 case and the binary `0x80000003` case cover the input paths.